When a camera refuses our credentials with HTTP 401 or 403, the viewer keeps reconnecting at its normal streaming pace. Many cameras lock the account after a few wrong passwords in a row. A refused login should wait as long as an unreachable camera before trying again. Connection log lines should not print the password from the device URL.

In viewthread_check_update, the retry limit starts at kRetryUnheardMs. Once record.receivedData is set, the limit drops to record.updateDelay, which is raised to kMinStreamSilenceMs when a connection exists and it is lower. A camera that answers with 401 has still sent data, so it lands on the short delay and gets hammered with the same bad login. The header parser is about to set record.accessRefused for status 401 or 403 and clear it on other statuses. That flag is the natural signal to use. I will keep the short delay only when data arrived and access was not refused. This treats a refusing camera like an unheard one. It is better than adding a separate back-off constant, because the unreachable wait already exists. A 404 still retries quickly.

StateConnecting logs r.location, which can carry user:password. It should go through UrlWithoutPassword, so this file needs the app/helpers.h include. The other log sites are being changed the same way. Tests should check that only 401 and 403 set accessRefused, that a 404 or a good stream clears it, and that logged URLs carry no password.